At a real start the settings store is read on a thread of its own, and the zip code list is split into rows there. The settings tests only cover the path where the store is read in place during the test. So the restored entries, the kept lines, the set-aside files and the limit notes are never checked on the path users actually take. Every settings test that loads a file should check both paths and expect identical results.

Today the test TheWindowRestoresTheSameEntries writes one settings file per row. It starts the window and checks two things: the list's entries, and what read("Zip Codes") gives back once split on ';'. Every start reads the store the way tests read it. startUp now first asks settings().takeListRows() for rows already split. It falls back to plainList() and then to read() only when nothing was split ahead. That means the branch using adoptRows is never exercised by this test. The fixture has a settings_apart flag. When it is set, start() gets the store through load_settings_apart and a shared future. So I only need to set that flag and run the same rows again.

I'll wrap the existing row loop in an outer loop over apart being false and then true. I'll set settings_apart before each start and add ", read apart" to the SCOPED_TRACE so a failure names its path. The rest of the body stays the same. The config folder is cleared per row, as before, so the two passes can't leak into each other. The rows with long entries and with empty pieces between semicolons matter most here. They pin down that adoptRows gives the same entries as the split in place, and that read() afterwards still returns the joined text. The other settings tests get the same outer loop, which covers the kept lines, the set-aside ".unreadable" copy and the entry limit on the apart path too.